When a symbol in in.txt is reported as removed because Symbols.txt lacks it, the report gives no clue why. Often it is really an inventory symbol in disguise. It may be typed with a look-alike character (g for ɡ, : for ː). It may be in the other normalisation form or in the other case. It may carry an invisible character, a no-break space or an extra modifier. The only note today is about TABs. The report should name the inventory symbol each removed one nearly matches, and say how. It should also flag inventory pairs that look alike, since otherwise people are left hunting the difference by eye.

Today the unicode module only validates and describes text. It has names for code points, a way to make a symbol visible, and FirstStrayByte to find the first byte that cannot be UTF-8. It has nothing for comparing two symbols. The report keeps a map from inventory symbol to first line and catches only exact repeats. Its one note for a removed symbol is the TAB warning. To say that ":" nearly matches "ː", or that "é" is "e" plus U+0301 decomposed, the report needs several comparison forms of a symbol. It also needs to take a symbol apart character by character.

So I want this module to offer a few forms. Composed gives NFC and Decomposed gives NFD. CaseFolded gives a case-folded form, and Skeleton gives the UTS #39 look-alike skeleton. utf8proc already does the normalisation and case folding, so each form is one utf8proc_map call with an option, always with UTF8PROC_STABLE. That call allocates, so I free the buffer with std::free after copying it out. A negative length means the input is not UTF-8, and then the result is empty. The header will promise that, and callers can treat empty as "no form".

The skeleton is the part utf8proc does not cover. UTS #39 decomposes the text, maps each character to its prototype, then decomposes again. I put the confusables data in a sorted kLookAlikes table in the generated names include, next to the name runs. Each entry holds a code point plus a first index and count into a flat kLookAlikeTargets array, because one prototype can be several code points. The lookup is std::lower_bound on the code point. A character not in the table keeps its own bytes. I could have written my own table of IPA look-alikes, but the standard data already covers ε/ɛ, ǝ/ə and ʧ. Tie bars need special care. U+0361 and U+035C count for nothing in the skeleton, and so does U+200D, because people type a zero-width joiner where they mean a tie. That way "ʧ", "t‍ʃ" and "t͡ʃ" all share one skeleton.

The report needs to walk characters, so Characters returns code point and bytes pairs, built on the existing ForEachCharacter, with -1 for a stray byte. The bytes are views into the caller's text, so the caller must keep the text alive. In Skeleton the views point into the local decomposed string, which lives through the loop. Three small predicates sort characters by their general category. IsInvisible is Cf. IsOtherSpace is Zs above U+0020. IsMark is Mn, Mc, Me, Lm or Sk, so that a modifier letter like ʰ counts as something added to the letter before it. Each predicate guards against negative code points before asking utf8proc.

Beyond this module, the header gains these declarations along with <vector> and <cstdint>. The symbol report swaps its inventory map for a near-match index that answers LineOf and gives notes. It also gets NoteFor, which keeps the TAB note but now points to the column that holds an inventory symbol. And it gets sentences for inventory pairs that look alike, capped at kShown plus a count of the rest.

The test should feed a fixed inventory and check the note for each removed symbol, one case per kind of match. That means each look-alike, including the joiner spelling of t͡ʃ, plus NFC against NFD, an invisible U+200B, a no-break space splitting two symbols, another case, a stress digit added or missing, and an extra modifier. It should also cover a TAB column, a symbol with no match, and a text that is not UTF-8, which gets no note.